The simulated Windows file system used by our tests has no notion of junctions or symbolic links. Code under test that runs on real machines meets them all the time, such as a redirected Temp folder or a linked data file. Right now we cannot check how it behaves when paths go through links. The simulation should treat links the way Windows documents them. Paths follow links along the way. The final link is followed unless the caller asks to open the link itself. Deleting a link removes only the link. Links that point at each other fail cleanly instead of looping forever.

Today the simulation seems to know only plain files and directories. Paths are looked up component by component, and nothing in a path can send the walk somewhere else. The tests set up state with helpers like winsim::PutFile, winsim::Exists and winsim::FileContent, then call the ordinary Win32 entry points: GetFileAttributesA, FindFirstFileA, CreateFileA, DeleteFileA and RemoveDirectoryA. For links to be testable, the setup side needs a way to create a junction and a symbolic link. I would add winsim::MakeJunction and winsim::MakeSymbolicLink, the second taking a flag for whether the link is a directory link. Path resolution also has to honour them.

The core need is one resolver that follows links. It follows every intermediate component that is a link. At the last component, it follows the link only when the caller has not asked for the link itself. That covers FILE_FLAG_OPEN_REPARSE_POINT on CreateFileA, and probably also the calls that act on the name itself. I would rather not special-case each API, because the rules are the same everywhere. The two things that vary are whether the last component is followed and whether a missing final target is allowed. One resolver also makes loop detection a single piece of code. When links lead to each other, the walk must stop with ERROR_CANT_RESOLVE_FILENAME, which is what Windows reports. A limit on how many links are followed is the simple guard.

The attributes need care. GetFileAttributesA on a junction reports the link's own attributes, directory plus reparse point. Going through the junction to a file gives that file's attributes. Find results describe the entry itself: the reparse point bit, with the tag in dwReserved0 (IO_REPARSE_TAG_SYMLINK for a symbolic link). GetFileInformationByHandle on a handle opened with FILE_FLAG_OPEN_REPARSE_POINT must also report the reparse bit. So a handle has to remember whether it refers to the link or to the target.

There are a few edge cases. A dangling symbolic link, opened with OPEN_ALWAYS and without the reparse flag, creates its target, so creation resolves the parent fully and then creates at the link's destination. DeleteFileA on a file link removes the link and leaves the target's content untouched. DeleteFileA on a junction fails with ERROR_ACCESS_DENIED, because a junction is a directory. RemoveDirectoryA removes the junction even though the target directory is not empty. It must never recurse into the target or check whether the target is empty.

Other pieces probably need a look. Directory enumeration shows a link as an entry with its own data. Existence checks in the test helpers may or may not follow links, so I would check what the helpers currently do. Anything that walks the tree, like reset between tests, must not follow junctions or it could loop.

The test should pin down each documented rule in one scenario. Attributes of a junction versus a file reached through it. Find data on a link showing the reparse bit and the symlink tag. A dangling link creating its target. The reparse flag opening the link itself. DeleteFileA removing only the link. The junction refusing DeleteFileA with access denied, but going away with RemoveDirectoryA while its target survives. Finally, two junctions pointing at each other making CREATE_NEW fail with ERROR_CANT_RESOLVE_FILENAME.